While a search runs, the window is effectively frozen. Progress only appears when the scan's own callback decides to let events through, input stays blocked, and the caller has to pass a hook so views stop reading a half-built table. The search is moving onto its own thread, possibly with several analyzer workers. The status field should still show files looked at and listed a few times a second, and the window's thread should stay responsive, with the busy cursor kept.

Right now SearchFeedback runs inside the scan. on_progress checks a QElapsedTimer against interval_ms_. On the first repaint it calls before_first_repaint_. Then it sets the status text, repaints, and calls processEvents excluding user input, so the UI only breathes when the scan hands control back. Once the scan runs on another thread, that is wrong in two ways. The callback would touch a QLineEdit off the GUI thread, and calling processEvents from there makes no sense. So the callback has to shrink to storing looked_at and listed into atomics plus a started flag. Relaxed ordering is enough because the counts are only shown, and a momentarily inconsistent pair is harmless.

The repainting moves to a QTimer owned by the feedback object, which becomes a QObject. The timer fires show_progress on the window's thread, and I'm lowering the default interval to 100 ms. Until the first file is looked at, the status field keeps its previous text, for example a root error message. I'm dropping the before_first_repaint hook, since guarding the table is probably now the window's job while searching; that still needs a look. Callers that expect search() to return a finished result need to pump events while window.searching() is true. The scan tests should confirm that one worker and many workers give the same rows and status, and a feedback test should count repaints from the timer.